Names that come out of the core as text (module names, port keys in the Ports object, toggle-count scopes and signals) currently turn bytes that are not valid UTF-8 into lone surrogates. The resulting Python strings cannot be printed or encoded again, so printing a port dict or writing a module list to a file can raise UnicodeEncodeError. Error messages and the netlist export already turn such bytes into U+FFFD. I want every name, key and message to follow that same rule so that any string handed to Python can always be printed and encoded.

Today this file has its own `new_str` that decodes with "surrogateescape", and it uses it for the list of module names stored on the design. `port_key` in the ports code and the toggle-count code each have their own copy with the same error handler. The error path and the netlist export use "replace". So the same identifier can become a printable str in an exception message and an unprintable one as a dict key. The cause is simple: there are five hand-written decoders and no shared one. A lone surrogate is a valid str object, but encoding it as UTF-8 fails, so any user who prints, logs or serialises these names runs into that failure.

Changing the handler in each copy would leave five places that can drift apart again. Instead I am using the single `utf8_str` in the conversions module, which decodes with "replace" and returns a PyRef, and I am pointing every caller at it. This file then drops `new_str` and calls `utf8_str` for the module names. I chose "replace" over "surrogateescape" on purpose: only "replace" gives the guarantee that matters to users, that the text can always be encoded again. Round-tripping the original bytes is not something any caller relies on, since nothing passes these strings back to the core as raw bytes.

While I am in `set_up_ports`, the loop body is long enough that the error paths are hard to check, so I am splitting it three ways. `configure_port` applies a PortConfig, or reads the port shape when there is none, and returns a count with a borrowed dtype. `make_port_array` calls numpy.zeros. `store_port_array` puts the array into the dict and adds the key to the inputs or outputs set. Behaviour must stay the same. A configured port takes its stored dtype, with a missing dtype still passed as None. An unconfigured port gets numpy.uint and `(*shape)[0]` elements. numpy.uint is still looked up only when the port has no config, and numpy.zeros is still fetched for each port. One difference: the config map is now searched twice per port, once to decide whether numpy.uint is needed and once inside `configure_port`. That is cheap, but the two lookups must agree. Every failure still returns false with a Python exception set, and a config failure still goes through `raise_config_error`.

I also set `owner->ports` to nullptr in `construct`, straight after the design is placed. That way the field holds a defined value before the Ports object is attached. The ports code is moving to `attach_ports`/`detach_design`, which probably read or write that field, so it needs a look to confirm the order there is right.

One edge case: with "replace", two names that differ only in their invalid bytes now decode to the same key. `PyDict_SetItem` would then overwrite one port's array, and the set would hold a single entry. Whether port names from the core can actually contain non-UTF-8 bytes, for example escaped identifiers, needs checking, and so does whether the core rejects such duplicates first. `port_key` still interns the result, and it keeps working because `utf8_str(name).release()` hands over ownership just as before.

Tests should build a design whose module and port names contain invalid UTF-8. They should check that the module list, the Ports keys and the toggle-count keys contain U+FFFD and encode to UTF-8 without error. They should also pin down that an unconfigured port still gets a numpy.uint array whose length is the first element of its shape, that a configured port without a dtype gets numpy's default dtype, and that each key lands in the correct inputs or outputs set.